The amount fields on the transfer, Paya and cheque screens handle typing and deleting differently. Each screen carries its own copy of the comma-grouping logic and the digits-only check. On the Paya and cheque screens, deleting a selected block of digits only removes the last digit. Caps are checked in different ways, and a pasted amount may not be trimmed to fit. The transfer and Paya checks also keep separate copies of the same "source/destination/amount is not valid" messages. I want all amount fields to behave the same way, and the shared messages to be defined in one place.

In the transfer controller, pressing delete in txtCost_ with four or more characters rebuilds the text by hand. It removes the selected range when range.length is over 1, and otherwise chops one character. Then it strips commas, converts the digits to Latin, regroups through commaSeparaetdCurrency and returns false. Anything shorter falls through to the default deletion. Typing appends the replacement and regroups only while the old text is under 12 characters. Paya does nearly the same, but it marks range as unused and always chops the last character, so deleting a selection there is wrong. The cheque entry's deleted() also chops one character and never sees the range. The transfer and cheque files each have their own allDigits loop that accepts ASCII and Persian digits, and Paya calls TransfersText::allDigits.

The cause is copy-paste drift, not a single bug. I'm putting the delete and type paths into one helper in shell, AmountEntry, with deleted(field, range) and typed(field, replacement, cap). All three screens will call it, and each call site shrinks to one line. The digit filter moves to Utility::isDigits. I could instead fix Paya and the cheque entry in place, but that keeps three copies that will drift again. A shared helper also means the range-aware behaviour the transfer screen already has becomes the common rule. To make the range reach the cheque entry, ChequeEntry::shouldChange and deleted have to take a TextRange, so their callers also need updating.

The caps are the delicate part. Paya counts digits with the commas stripped and stops at 9. The cheque entry counts digits against rules.amountCap, which may be negative to mean no cap. Transfer compared the raw text size, commas included, against 12. I'm passing 12 for the transfer field. Whether AmountEntry's cap counts digits or characters decides whether that limit moves, and I need to check this against what the transfer screen should allow. For cheques, a paste has to be cut at the cap before it reaches the helper, so I trim the replacement to the room left. The existing early return when the cap is already reached stays. The old four-character threshold on delete also has to survive inside deleted(), or short amounts will lose their default behaviour.

In the check functions, the transfer and Paya screens share three identical messages for a bad source, a bad destination and a bad amount. I'm moving these into TransfersText as badSource, badDestination and badAmount, and the text must stay byte-for-byte the same. Other messages, such as the card-specific ones, stay local.

Tests should cover several cases. Deleting a selection from the middle of a grouped amount removes exactly those digits and regroups on all three screens. A plain delete removes the last digit. Amounts under four characters delete normally. Typing past each screen's cap is refused. A multi-digit paste into a cheque amount is cut at the cap. Persian digits are accepted and letters are rejected. Finally, the check messages keep their exact text.